Working through a large input file costs more time than it needs to. Every line builds fresh strings: the line itself, the upper-cased copy used for searching, and the window text, which grows step by step. Long lines make this worse. Per-line processing should reuse memory and copy each line as few times as possible, with output unchanged.

Right now readLineIntoWindow sets state.currentLine from readLine, which returns a new string each time, so the buffer is allocated again on every line. editSearchHits does the same for the search copy of the line, either a plain copy or one passed through toUpperAscii. Then unfinishedBuffer is filled by an assign followed by two appends. When the text being added is long, that buffer can outgrow its capacity more than once while this happens, and each time it reallocates and copies everything so far.

My fix is to read into currentLine in place, through a readLineInto that clears the string first and keeps its capacity. I also give PassState a searchedLine that persists between lines, and add a toUpperAsciiInto. readLine and toUpperAscii stay as thin wrappers, so other callers keep working. In the window I reserve the full size before the assign and appends. rest is a separate copy taken before this, so reserving cannot invalidate it. Edge cases: a read that fails with ioResult 104 now leaves currentLine empty instead of assigning a new empty string, and a short line after a long one must not keep stale bytes. Tests should cover both, plus case folding for bytes outside a–z.